The pointer scheme module in the system layer depends on the controls layer's dialog and file-dialog headers, because it handles the "custom.prompt" command by opening a cursor file picker and showing errors itself. System code should not reach up into UI controls. Prompting belongs in the UI layer, and the system layer should only apply a chosen pointer file.

Right now pointercommand takes a tbasicsystem and a command string and ignores anything other than "custom.prompt". For that command it calls opencursor to get a path, returns early if the user cancels or the path is empty, and otherwise passes the path to usecustompointer, showing the resulting message through showerror on failure. That one function is the only reason this file includes fenncore/controls/dialogs.h and filedialogs.h. The rest of the file, including usecustompointer, already works from a path plus an out-parameter message. So I'll delete pointercommand and both includes, and keep usecustompointer as the public entry point.

Callers that dispatched "custom.prompt" through pointercommand need to move that prompt-and-report logic into UI-side code. That code should keep the same behaviour: do nothing on cancel or an empty path, and show the message when usecustompointer returns false. The header declaration probably has to go too. I'll search the project for every pointercommand user. A build check should confirm this file compiles without the controls headers. A test should check that usecustompointer still stores "custom" as the cursorname and marks the scheme for apply.